During a run, the progress dialog's questions (overwrite, insert medium, insert disk) have no defined owner window. Message boxes just pick up whatever window is active on the thread, so they may not appear in front of the dialog. Tests also cannot check who asks. The questions should appear over the progress dialog and be answered through it, and tests should be able to verify that.

Right now the MessageResponder and DialogResponder hooks get only the text, caption and type, or the template and text. AfxMessageBox always passes ::GetActiveWindow() to ShowMessageBox as the owner, so no caller can name the window in front of which a box should appear. I am adding an HWND hOwner first parameter to both responders, threading it through AfxAskDialogResponder and ShowMessageBox, and giving AfxMessageBox an optional trailing hOwner that defaults to null. A null owner still falls back to the active window, so existing callers behave as they do now. The progress dialog can then pass its own handle when it asks questions during a run.

Every lambda installed as a responder has to take the new argument. In this support file, MessageLog records hOwner in each SMessage, and UiTest's catch-all dialog responder ignores it. The data, registry and medium fixtures no longer install their own responders, and the medium test switches to an onMedium callback. A new test should check three things: the overwrite and medium/disk questions are owned by the dialog's HWND, an OK-and-remember answer covers the repeated overwrite question, and gRememberChoice is cleared when the run ends.